Zooming the main window's font can make the window bigger than the screen. A font size remembered from a larger monitor can do the same at startup. The window should always fit the screen's usable area. A zoom step that would not fit should be refused with a notice, and the size already saved should be kept.

The main window rebuilds its controls at the chosen font size. Nothing ever compares the resulting window size with the screen, so the controls can end up off screen. To make that comparison, the window needs to know how much room the screen has. It should ask through the Platform interface and not call Qt directly, because the tests drive the window with a scripted fake. So I am adding a Platform method, and in QtPlatform I implement it from the main window's own screen. If there is no main window yet, it falls back to the primary screen. If no screen exists at all, it returns an empty QSize.

I use availableGeometry and not the full geometry, so taskbars and panels are not counted as usable room. Returning an empty size to mean "unknown" keeps the check optional. The fake leaves the size empty by default, which means no limit. The bench platform returns empty too. Every Platform subclass must override the new pure virtual method, or it will not compile. A test should set the fake to a 1280x1024 screen, zoom in until a step is refused, and then check three things: the notice text, that the window is no wider than the screen, and that the saved setting still holds the last size that fit.